The compositor renderer should draw exactly what the OpenGL path draws over the whole window, not just over the game-sized corner. Today the two can disagree when the stored game size differs from the window: smaller, zero, or larger than any frame buffer. Presenting also relies on a window height passed in separately, which can disagree with the frame. Text must stay aligned when a glyph is not drawn in a given frame, and each frame should read background, size and viewport settings together. Without this, the compositor cannot be trusted as a drop-in for the reference renderer.

Right now `drawFrame` reads game width and height, the three background channels and the viewport offsets one by one with relaxed loads. It passes window width and height into `beginOpenGLFrame` between the size and the colour. On the compositor side, `compositorCanvas().frame.begin` already receives the window size and the viewport shift. `presentFrame`, though, takes its own `windowHeight` and forwards it to `platformPresentFrame`, while the frame's own width and height come from the compositor. The test harness used to fall back to the game size whenever no window size was given. That hid any case where the game and the window differ.

The compositor frame is begun at the window's size, so its height is the window height. Passing that height in again from outside adds a second value that can drift from the first. I make `presentFrame` take no arguments and hand `frame.height()` to `platformPresentFrame`. `drawFrameWithOpenGL` now gets a mutable `Compositor&`, since `presentFrame` holds the frame that way. I still need to check whether anything in its body actually depends on that. The harness's `renderFrame` should ask OSMesa for the colour buffer's real size and draw the whole window. That way a game size of 0, or one of 9000 or 70000 rows, is stored while the window keeps a size it can actually have.

For settings, I gather them in one place through `frameSettings()`. It returns a `FrameSettings` built from acquire loads, which pair with the release stores the setters now use. The fields are still loaded separately, so this is not an atomic snapshot of all seven values. It does give a single, consistently ordered read point per frame. I also reorder `beginOpenGLFrame`'s parameters so the window size comes last, after the viewport. The clipping comment now says glyphs as well as pictures are clipped by the window.

Glyphs are the subtle part. The lookup used for drawing may now return no glyph for this frame, and both canvases must cope. The compositor places every glyph at an absolute `layout.glyphs[i].pen`, so skipping one is just a `continue`. The OpenGL path instead walks a raster position: it places it once at `layout.glyphs[first].pen` and relies on each `glBitmap` advancing it. Skipping a glyph outright would shift every later glyph left. So for a missing glyph I issue a zero-sized `glBitmap` with a null bitmap that only moves the raster position. I also take the advance from `glyphAdvance(layout, i)` rather than from `glyph.advance`. That way drawn and skipped glyphs alike step by what the layout used. This probably keeps the OpenGL pen in line with the compositor's absolute positions, though I should confirm how `glyphAdvance` derives its value.

An alternative would be to clamp the game size, or to clip the compositor to the game rectangle. But the reference path clears the whole window and lets pictures and text run to its edges. The compositor has to follow the reference, not the other way round.

The tests should compare the entire kWidth by kHeight window. In the smaller-game case, every window pixel should now be identical, not just 150 by 100. I add a loop over game sizes 0x0, 9000x9000 and 1x70000 with the viewport shifted. Each should paint a real share of the window and match the reference pixel for pixel. It is also worth a case where a glyph is left out mid-string, checking that the following glyphs land in the same place on both renderers.